Pressing Ctrl-C while a script waits for a camera frame leaves capture running on the device. Sometimes it also does not end the wait promptly, depending on the frame rate. An interrupted read should stop capture and raise KeyboardInterrupt quickly, so that the camera is not left streaming after the user breaks out.

Today read_frame loops on try_fetch with the interpreter lock released. When no frame has arrived, it calls PyErr_CheckSignals and rethrows the pending exception. Nothing stops the device, so after a KeyboardInterrupt capture keeps running. Whether the check comes soon after Ctrl-C also depends on how long try_fetch waits in the library each time. I am reworking try_fetch to poll in short slices of about 20 ms, so the signal check runs often whatever the frame rate. Its comment in the header has to be updated to match. Frame finishing moves into a private finish_fetch helper.

On the signal path I capture the pending Python error first, as an error_already_set. Then I release the lock and call device.stop(), and rethrow the captured error afterwards. If stop throws Failure because the camera has stopped answering, I swallow it so the KeyboardInterrupt still wins. A test should interrupt a blocking read and check two things: that KeyboardInterrupt is raised, and that capturing() reports false afterwards.